Opening a long song text makes the window stall for a noticeable moment, especially on machines with few cores. Showing a text should keep the window responsive: every layout step stays short, and the background reading of big files should not hold up the window.

Today `TextLimits` allows 128K characters and 4096 lines, and its comment promises steps near 50 ms. Qt lays the shown text out on the window's thread in several parts: what the view shows first at once, each paragraph whole, and the rest in steps that double up to half the text. At 1 MB of text, or with a 64 KB line, one step takes 100 ms or more. I want to keep that layout scheme and tighten the bounds instead: `MaxChars` drops to 64K, `MaxLines` to 2048, and `MaxLineChars` stays at 8K. The loader's detached `std::thread` also runs at normal priority. I set its niceness to 10 through `setpriority` on its own tid. If that call fails, loading still works, only without the lower priority.

The tests must still send big texts to the worker, so they need to exceed `kSyncLimit` in bytes. They also have to stay within the new shown bounds, so that they are shown whole. For plain text I use multi-byte UTF-8 lines, which take more bytes than characters. For RTF I pad with ignorable `{\*\x ...}` groups, which add bytes but no shown text. The widget test should also size its file from `kSyncLimit` rather than 3 MB.